Exporting a timetable builds the whole exchange document in memory before saving it. Every teacher group and activity becomes a node in the tree, so large exports use a great deal of memory. The export should write its bulk content to the file as it goes. A failure partway through must still leave the old file in place and no partial or temporary file behind.

Today the export appends each HORARIO_REGULAR_PROFESOR_n group and every ACTIVIDAD to the loaded template tree through XmlDocument. It patches each group's registros count once the group is complete, and then Save serialises everything at the end. Save builds the full byte string with WriteXml and passes it to ReplaceDocumentFile, so the tree and a complete copy of the output both sit in memory together. I want the document header to declare a way to save the loaded template while a callback writes the large part through an XmlWriter, placed as the last children of one element. The file should be replaced only after the callback returns, so anything it throws leaves the old file untouched.

A hook inside Save is not enough, because the streamed content has to go at a specific element. So the header needs a forward declaration of XmlWriter and a std::function parameter. XmlDocument also has to become a friend of XmlNode, because it must check that the node belongs to its tree and is attached under the document node. An empty writeChildren must still produce a start tag and an end tag for the element.

On the export side, the registros counts now have to be known before each start tag is written. A teacher's group is therefore gathered in a buffer first, and PROFT is counted up front. ActivityWriter writes to an XmlWriter instead of the document.

Tests should check four things. Save's bytes must be unchanged. The streamed children must land last inside the chosen element. An empty callback must give start and end tags. A throwing callback must leave the old file and no temporary file.